On scaled displays (125%, 150%, mixed-scale setups) the Mirevolt window looks blurry because Windows bitmap-stretches it. The program should declare per-monitor DPI awareness, preferring the v2 mode, so it renders sharply on any monitor and on every Windows version that reads either declaration.

Today the embedded manifest only pulls in Common-Controls 6.0.0.0. It says nothing about DPI, so Windows treats the program as DPI-unaware and scales its window bitmap. That blurs the web view and the chrome. The shell is probably already being taught to size the window for its monitor's DPI and to take the suggested rectangle on WM_DPICHANGED. Without the manifest declaration none of that takes effect. I prefer the manifest over calling SetProcessDpiAwarenessContext at startup, because the manifest applies before any window or web view exists.

I declare both elements. The 2016 dpiAwareness lists "PerMonitorV2, PerMonitor" so newer Windows picks v2 and falls back to v1. The 2005 dpiAware "true/pm" covers older versions, which ignore the newer element. The existing resource test loads the program's manifest, so it should check both exact strings and print the body when one is missing.